The 3DS model loader can be fed damaged or hostile files, and we have no assurance that such input never produces a mesh whose faces point at vertices that don't exist, or whose texture-coordinate count differs from its vertex count. Downstream code indexes vertex arrays by face corners, so a bad file could lead to out-of-range access. A corrupted file should either be rejected with the loader's normal format or read errors, or load as a self-consistent mesh. We also want a test that keeps this guarantee in place.

Today the loader tests cover well-formed files and a few hand-built edge cases, such as a file with only lights, where MeshCount is 0 and GetMesh(0) throws EListError. Nothing exercises arbitrary corruption. The face list and the vertex list come from separate chunks, so a flipped byte can leave a face index at or above the vertex count, or leave the texture-coordinate array a different length from the vertex array. Whether GetMesh catches this today still needs a look. The fix probably belongs in the chunk parsing or in GetMesh: reject the file with E3DSError, or make the counts agree.

I want a fuzz-style test rather than more hand-written bad files, because the ways a file can break are too many to list. I start from a valid encoded model with two strip objects of 6 and 4 and use a fixed-seed mt19937 so the test is repeatable. In each of 2000 rounds I overwrite 1 to 3 random bytes. Then I build a TFile3DS directly from the bytes, set MeshCount from Objects.MeshCount(), and load every mesh.

For each mesh the test asserts that TexCoords.size() equals Vertices.size() and that every face corner is below VertexCount. E3DSError and EReadError count as acceptable rejections. Any other exception, or a crash, fails the test. I also require more than 100 meshes to load, so the test can't pass just by rejecting everything. A negative corner isn't checked here, which is worth keeping in mind if the indices are signed. The header needs random.